While the map runs, the page can read its F and k range and its du and dv, but not the seed the map actually used. Without it, a run cannot be recorded or reproduced. The page should be able to read the seed in use, just as it reads the other values.

Right now tarnelMapValue returns mapRange for indices 0 through 3, mapGrid.du for 4 and mapGrid.dv for 5. Anything else falls through to 0.0. The seed lives in mapSeedUsed, which, as its name suggests, probably holds the seed the run really got rather than the one requested. That value never reaches the JavaScript side. I could export a separate function for it, but the accessor already exists to hand over per-run values by index, so giving the seed the next slot, 6, keeps the exported surface small. Other unknown indices still return 0.0, and the comment above the function needs to list 6.

The JS side also needs updating to call the accessor with 6 wherever it shows or stores the seed. I should check that mapSeedUsed fits a double without losing precision. If it is a 32-bit integer, it does. A test should check that the value read at 6 equals the seed the run used, even when no seed was given. It should also confirm that 4 and 5 still return du and dv, and that 7 returns 0.